The 3D view keeps millions of stored measurements per run, and each one is bloated. The growth rate, volume, temperature, speed and RS frequency are held at extended precision, although they are single-precision values where they come from. Memory per measurement should shrink without changing what is shown.

Tdevice stores d1, Volume, Temperature, Speed and RSFrequency as long double. With the int32_t Unit at the front and the uint16_t Period in the middle, every record also carries padding. These fields are single reals at their source, so the extra width buys nothing and only costs memory across a run. I'm narrowing those five fields to float. Value stays long double because it feeds the grid computations. I'm also reordering the members so Value comes first and the small fields pack together behind it.

That changes how the conditional expressions type out. In DeviceFromPort and DeviceFromRecord, mixing a literal 0 with the getter makes the result type depend on the getter's return type. I'm writing 0.0f so the intent to produce a float is explicit at the assignment. RecalculateBaseline assigns a point's Y, probably a double, so it needs an explicit float cast. The test that compared d1 exactly against 0.2 as a double no longer holds after narrowing and should become EXPECT_FLOAT_EQ against 0.2f. The -999 sentinel and the GetGrowthRateLength() > 1 guard stay as they are.